The data folder holds a set of deliberately broken LAS and RKP files, but no test checks how the reader behaves on them. I want each one pinned down. The reader should either refuse the file with a clear error, or read exactly the points that are really present and say on standard error what was wrong. It must never crash or report more points than the file can hold. Adding a new broken file to that folder without stating its expected behaviour should also fail the tests, so the coverage cannot quietly fall behind.

The real-file tests cover good inputs and the header-only peek on a compressed file, but the files under "bad" are exercised nowhere. So a regression that turns a clean refusal into a crash, an over-read, or a silent truncation would go unnoticed. The reader already prints specific diagnostics: the compressed-RKP refusal, the warning about skipping remaining vlrs, and the "'end-of-file' after N of M points" error. That text is what a user sees, so it belongs in the expectations.

I want one table-driven test rather than a test per file. Each row gives the file, whether open succeeds, how many points read_point yields, and the expected stderr text. I capture stderr around both the open and the read loop, because some complaints come at open and others only when the points run out. The end-of-file message continues with the file path, so I match a prefix ending at "for '" with find rather than comparing the whole string. Where no message is expected, as for long-header.las and no-points.las, I require stderr to be exactly empty, so a stray warning also fails. For files that open, the count must not exceed max_points_in_file().

To keep the table complete, I compare it against the .las and .rkp files listed by files_with_extension in "bad". I still need to confirm that helper returns names in the "bad/..." form used in the table, and that <set> is included.

In the coordinate quantizer, a zero scale factor from a hostile header makes the quotient infinite. The current code then clamps it to an extreme value, and only NaN gives 0. I am changing it so any non-finite quotient yields 0 before rounding.